The double-byte decoders swallow an ASCII byte that follows a stray lead byte, so a space, line end or letter after a bad lead vanishes along with it. The wanted behaviour is to replace only the lead byte with U+FFFD and then read the ASCII byte as itself. The exhaustive per-pair table test against glibc iconv must expect this.

For every lead/trail pair, the table test now builds an expected string of exactly one character: iconv's character, or the replacement when iconv has none. Once the decoders hand back an ASCII second byte instead of using it up, a pair with no character and a trail below 0x80 decodes to two characters. Every such cell would then count as a mismatch. So when iconv gives nothing and the trail is under 0x80, I append the trail decoded on its own. I get that through `tc.decode` rather than plain `wchar_t(trail)`, so that the charset's own mapping of single bytes still applies. A trail of 0x80 or above is still used up and stays a single replacement.

For Shift-JIS, the expected total next to `cp932Exception` is `13 * 189`. It probably counts the cells tolerated as exceptions. Some of those cells now simply agree with glibc: 7F after a lead, which I count as 13 cells, and FC4C-FC7E, which is 51 cells. Both sides read the lone lead and then the ASCII byte there, so the total drops by 13 and by 51.